The install engine keeps everything about an install in process-wide globals: the destination path, the mirror names and folders, the manifest records, the progress of the next step and the manifest error text. Because of that, a process can only ever hold one install, and tests cannot run two installs side by side. The engine is being reworked so each install's state lives in its own object that callers pass in. The build-serve-install-update release loop test has to follow, still checking the same things, so this end-to-end coverage isn't lost during the rework.

Today the ReleaseLoop fixture talks to the engine only through globals. SetUp calls `engine_tests::engine_defaults` with the root and temp folders. TearDown calls `reset_streams()`. The server is registered by writing `server_name[0]` and `server_path[0]`. `install` hands the manifest to `engine_tests::install_frames` and then checks `next.all_done`. The tree check and the test body read `dest_dir_path` directly. The Mac pass calls `read_directory(second, "t")` and `choose_files()`, walks `sim_info`, and reports `manifest_problem` on failure. All of this assumes one install per process.

The engine now takes the install it works on by reference. The same move is visible in the Engine, Manifest and benchmark code, where `read_directory`, `choose_files`, `install_prepare` and `reset_streams` receive an install, and the paths and server arrays sit on it. So every place here that reaches for one of those globals has to go through the fixture's install, which I call `in`. `engine_defaults`, `install_frames` and `reset_streams` get `in` as their first argument. The server name and path, `dest_dir_path`, `next.all_done`, `sim_info` and `manifest_problem` are all read as members of `in`. Where `in` itself is declared for this fixture, whether on BuilderTest or here, still needs a look. The Manifest fixture declares `install_state in{stg}`, and a similar declaration is probably what this test relies on.

I could instead keep global aliases that point at one default install, so this test would not have to change. But that keeps the hidden single instance alive, and the point of the rework is that nothing reaches install state without naming it. Passing `in` explicitly also makes the test read like the others.

What stays on `stg` needs care. The install reports through the program's block, so `stg.server_count`, `stg.download_os` and `stg.install_error` remain on the global `stg`. In the lines I'm changing they stay as they are. Only the fields that moved onto the install change.

One snag is local. `expect_tree_matches` already has a local `std::istringstream in` holding the Python dump. Once the fixture's install is also called `in`, that local would shadow it, and every `in.dest_dir_path` inside the lambda and the loop would fail to compile. I'll rename the stream to `dump` and read lines from it. A couple of long expressions, the `md5sum -c` command built from `in.dest_dir_path` and the manual's `read_file` check, grow past the line limit and just need reflowing.

The test's assertions should pin down exactly what they do now, only against the install object. After the first release, the tree matches the Python dump. `nimbrel` ends up with mode 0755 even though the master's copy was group-writable. `Weapons/bomb.wpn` exists. With `download_os` set to Mac, reading the second manifest marks `All/Resources/plugins/other.txt` as GONE, and `choose_files(in)` counts it for deletion. After the Linux update, the bomb file is gone, `other.txt` still holds "shared", and the manual reads "Read me second.". If these still hold when every path goes through `in`, the engine is really using the passed install and not some leftover global.